The virtual-board setting can bring up only one simulated board. Testing software that drives two boards at the same time needs more than one, each with its own serial number so they can be told apart and opened together on separate handles. I want the setting to accept a "boards=N" word (case-insensitive, alongside the existing words) that asks for N identical boards. The upper limit is 16. A value that is out of range or not a number falls back to one board, the same way an unknown word is ignored. "off", "0", "no" or an empty value should still mean no virtual boards.

Today ParseVirtualBoardSetting lowers the text and returns nullopt for empty, "0", "off" or "no". Otherwise it walks the comma-separated words and applies each one to a single TBoardConfig. The startup code turns that one config into one TVirtualUsbBackend holding one board, and sets it beside the libusb backend in a composite. There is no way to ask for more than one, and every board carries the same configuration, so nothing would give two boards different serials.

The configuration stays the same for every board, so I leave ParseVirtualBoardSetting alone and add a separate VirtualBoardCount that reads only the "boards=" word. I also add VirtualBoardSerial, which turns an index into "VB" plus a zero-padded six-digit number, so index 0 gives VB000001. The "none" check and the comma walk are needed by both readers. I move them into AsksForNone and a ForEachWord template instead of copying the loop. The replug parser already checks for "whole number of at most N digits", so I lift that into WholeNumber and use it with 4 digits for replug and 2 for boards. The count is accepted only when it is between 1 and kMaxVirtualBoards. Anything else, including "boards=0", "boards=" and "boards=x", leaves the count at 1. If the word appears twice, the last valid one wins. I keep "boards=" out of Apply, because Apply doesn't recognise it and so already ignores it.

On the startup side, each board gets its own TVirtualUsbBackend rather than all of them sharing one. The intent is that two boards can be worked from two threads at once. The config is copied per board and serialNumber is set from the index. MakeStartupUsbBackend puts libusb first, then the virtual backends, in one composite. MakeVirtualUsbBackend returns the lone backend when there is one and a composite when there are several. I still need to check that TCompositeUsbBackend handles more than two parts and hands out distinct handles.

The tests should cover several things. Counts: plain "1", "boards=3", a mixed-case word among others, the bound 16, the out-of-range values 17 and 0, non-numeric and empty values, and "off" and "" giving 0. Serials: index 0 and index 11. A startup test with "boards=2" should check that the last two serials are VB000001 and VB000002 and that both open on different handles.